Today the flight board shows only the stored scheduled times, which are in the computer's local time, and always for the whole day at the chosen moment. A user looking at a foreign airport cannot read times in that airport's own time or in UTC. They also cannot ask for "the next N hours", which often crosses midnight. We want a View menu choice of computer, airport or UTC time, plus an optional rolling window of hours. The grid, the caption and the printed timetable should all say which time they show. If the loaded flight table does not record its UTC offset, the user should be told once.

Right now DBLookupComboBox1Click builds the query and, when a table is loaded, calls board::select on flights_. The resulting view goes to boardModel_->showView, and the model prints each row's stored time field. That works only while "shown" time equals stored time. Once the board can show airport or UTC time, or a window that runs past midnight, the text in a row no longer matches the stored field. It can also carry a weekday, as in "Tue 00:40". Timer1Timer refreshes the board only when cutOver15_ is set. A rolling window, though, has to move forward every minute as well.

I will not rewrite stored times or copy rows. Instead, row selection moves into a helper, selectBoardRows, which fills the view and, when needed, a parallel vector of display strings. BoardModel::showView takes that vector as an optional third argument and keeps it only when its size matches the view. So the design's board passes nothing and behaves as before. The minute timer then also refreshes whenever settings.windowHours > 0 and a table is loaded. PrintTimeTable1Click gives the print choice a printedTimes_ string, so the printout's title can name the time shown. In LoadFlightPlans1Click, I set offsetNoticeDue_ when board::recordedUtcOffsetHours finds no offset in the table, so the notice is shown once. The View menu actions and the caption text are built in buildTimeControls, which is called after the status bar exists.

Edge cases: a window that crosses midnight, a table with no recorded offset (which falls back to some default and needs a look), and no table loaded at all, which must still give an empty board. Tests should check that airport-time selection with a 24-hour window matches SQLite's rows and minutes. They should also check that shownTime is empty on the default board and filled per row in other modes.